The whole-road tests cover an incoming call that someone answers, but not one that nobody answers. We need coverage that a call left ringing is refused by the phone once the ring time runs out, with a 480 reported to the caller. The window must then leave "Incoming", go back to idle and stop the ringer. A second call right after must ring again, which shows the phone was not left busy. This matters because an unanswered call that leaves the phone stuck or still ringing would block every later call.

The one direct-call test today builds everything inline. It checks that baresip is installed, starts it, makes a temporary directory, switches the working directory, builds a TestDialog on that directory, turns off REGISTER, installs a logon hook that only starts SIP, and shows the window. It then assembles the window's SIP address from kOurUser, loopback and the manager's SIP port. A second test calling the window straight needs all of that again, and copying it would invite drift.

So I move the shared state into a DirectCall fixture. SetUp skips when baresip is missing, starts it, checks the temporary directory, and creates the WorkingDirectory and the dialog. TearDown resets the dialog before the working directory, keeping the teardown order the old test got from declaration order. I keep showing the window out of SetUp and in a free function, ShowWithoutServer. The new test has to set the ring time on the manager before the window shows, so showing must stay a step inside each test. AddressOf builds the address string. The old test becomes a TEST_F and otherwise keeps its steps.

For the new test I shorten the ring time through the manager's SetRingTime to 1.5 seconds, so the timeout comes quickly. I am assuming the manager exists once the dialog is built, because the old test already read its SIP port after the SIP init label showed. Then I loop over two calls. For each, baresip dials and I wait for the Incoming label and expect the call state Offered. I wait for baresip's CALL_CLOSED event, passing the call number, so the second pass waits for the second close and does not match the first one again. I expect its param to contain 480. I wait for the "Normal Disconnect" label, expect the state Idle, and expect the ring-back tone from the dialog's tones to be stopped. That needs the CallProgressTones include. I am assuming WaitEvent accepts a count argument and that Field can pull the param out of an event line. Both need a look in the Baresip helper, and they may need adding there.

The second pass is the real point. If the engine kept the timed-out call around, or the state machine stayed in Offered, the second dial would fail or get a busy response. Repeating the whole sequence catches that, and SCOPED_TRACE tells me which call failed. Both tests end by clicking quit and checking that the manager is gone, so shutdown after the timeout is also covered.

Edge cases: the label after a local timeout should be "Normal Disconnect", the same one the front end shows for other clears. If the engine reports it some other way, the test will tell me. The ringer check reads IsStarted on the ring-back tone object. I should confirm that is the ringer used for incoming calls and not only for outgoing ring-back. If it is not, I need a different accessor.

The ring time must be long enough that the Incoming label and the Offered state can be seen before the timeout, yet short enough to keep the test fast. 1.5 seconds fits both. WaitForLabel's default timeout covers it, as it already does for the other waits in this file.